After an export, the user sees little or nothing about what went into the archive; only skipped templates get reported. On import, the overwrite question does not say which items would be replaced. Users should see what an export wrote, and which items an import overwrites, before they confirm.

Today TExportResult carries only Written, Skipped and the Message lines. Once an export has written the archive, the caller can say nothing about what the archive holds. I want it to carry counts of data sources, data sets, aliases and templates. WriteArchive fills these in, and the template count has to count only templates actually added to the zip, not ones left out. The export dialog then shows those counts with the skipped list after them. On the import side, HasConflicts only answers yes or no, so the confirm dialog can't name anything.

I'm declaring ConflictingNames next to HasConflicts. It uses the same matching rules: a data source by name ignoring case, a data set by exact name, an alias, a listed template. It returns entries in the form "[group title] name", in group order. OverwriteQuestion builds the question from that list, names at most ten, and then says how many more there are. Tests should check the ordering and the cut-off after ten, including the exact tenth-versus-eleventh boundary. They should also check that the counts match what the archive actually contains.